The "MIDI Port Activity" command has no view behind it, so the application cannot show which ports and channels are carrying MIDI. Users need this to check quickly whether a controller is reaching the program, and whether routed output is actually leaving on the expected port.

The command should open one activity window for the frame. It lists the open input and output ports, and for each port it lights a lamp for any traffic and a lamp for the channel the message was on. Ports and channels the message did not pass stay dark. The menu item should then count as an ordinary, working feature.

Today `Application::createFrame` registers a view factory for `ViewKind::PortRouting`, but none for `ViewKind::PortStatus`. `ProgramServices` has `createRoutingView`, which lazily builds a `ProgramRouting` over the MIDI layer, and `sendViewCommand` forwards `cmd::kPortsChanged` only to the routing view. So `cmd::kPortStatus` has nothing to open. In `NoMenuItemOfABuiltFeatureIsDisabled` it sits in a list of commands the test treats specially, probably the ones excused from being enabled. Once the view exists, it has to leave that list.

I'll follow the routing pattern closely, because it already solves the same problems. `ProgramServices` gets a `createPortActivityView(parent)` method. It returns nullptr when `midi_` is null, lazily creates a `ProgramPortActivity` owned by the services over `*midi_`, and hands back that object's view. `createFrame` registers it as the factory for `ViewKind::PortStatus`, so the frame owns the widget just as it does for routing. `sendViewCommand` passes `cmd::kPortsChanged` aimed at `PortStatus` to `refreshView`, so the rows follow ports that open and close. Keeping the activity state in a separate shell object, rather than inside the window, keeps the MIDI hook apart from the widget's lifetime. It also lets the view expose its state through `activity()` for inspection.

The edge cases are these. If MIDI never came up, the factory returns nullptr rather than dereferencing `midi_`. A ports change can arrive before the view has ever been opened, so it must be ignored while `portActivity_` is null. Lamps have to be keyed by port kind and device, not just by row position, because an input and an output can share a device number.

The new test stores the usual selection, starts the application, and checks that `kPortStatus` is enabled and that `runCommand` produces a subwindow whose widget is a `PortActivityWindow`. It finds the input row for `kLoopback1` and the output row for `kLoopback2` by kind and device. It then feeds a note-on with status byte 0x92, which the test treats as channel 3, into loopback 1. It polls `vmidiSettle` and the event loop until both channel-3 lamps light or a 5000 ms deadline passes, since delivery is asynchronous. The test asserts that the input's column 0 and column 3 are lit, and that the output's column 3 is lit because the message was routed through. It also asserts that column 1 and column 18 of the input stay dark, so the view lights only the lamps the message actually passed.